Sessions and the count of failed sign-ons live only in the server's memory, so they vanish on restart and are not shared between workers. Failures also lock an operator out completely, from anywhere. I want both kept in the database, with failed sign-ons delaying further attempts per operator and client address.

Today RpcService holds a mutable SessionStore& and calls sessions_.Validate(ctx.Token) in runCall. Validate needs a non-const store because the store keeps its sessions in an in-memory map and changes that map. Once sessions are kept in the database, Validate works through a connection instead. It becomes Validate(*conn, ctx.Token), using the call's pooled connection, and the store no longer changes its own state. So the service only needs a const SessionStore&, and I'm changing both the constructor parameter and the sessions_ member to const. AppServer's Sessions() accessor and RegisterSessionModule get the same treatment, and that module now takes a const SignOnThrottle too.

I'm keeping references rather than shared ownership. The comment already says the dispatcher, sessions and pool must outlive the service, and AppServer owns all of them.

handleCall also needs to return HTTP 429 when the error is TryLater, so a delayed sign-on is distinguishable from a 401.

Tests should check three things. A session token must still validate through the pool. An expired or unknown token must still return 401. Repeated bad sign-ons from one address must produce 429.